On Windows, `zorv ask` with a non-ASCII question, such as "¿Cómo funciona?", names its note, prompt and log files wrongly. The slug and note path are UTF-8 text, but the paths built from them read those bytes in the system's narrow code page. Files must land under their real Unicode names.

In cmd_ask, `texts.note_rel` and `texts.slug` are std::strings holding UTF-8. The code joins them straight onto `project.root` and the `asks` folder with the `/` operator. That builds the fs::path from a narrow string, and on Windows a narrow string is read in the active code page, not UTF-8. So "cómo-funciona.md" comes out mangled. The note path, prompt_file and log_file all have this problem. On POSIX the bytes pass through unchanged, which is probably why it went unnoticed. The fix is to convert each UTF-8 string with platform::path_from_utf8 before joining. I prefer that to switching the process code page, because only these three spots are affected and the conversion keeps behaviour the same elsewhere.

I add platform/path_text to the includes if it is not already there. A Windows end-to-end test should ask a question with accents through a batch-file agent. It should check that knowledge/faq/cómo-funciona.md exists and that asks/cómo-funciona.log holds the agent's output. It should also check that the agent's argv carries the prompt path converted back with utf8_of.